The fuzz harness for the PWM character-device path drives a single open chip handle for its whole run. It never closes the chip and reopens it, so it never tests what a channel looks like after one program exits and another picks it up. Drivers differ on release: some leave the output running, some stop it, and some stop it only when nothing else on the chip is held. The harness should cover a program ending and a new one taking over under each of these behaviours. It should check that the new handle starts from the state the release left.

Today the harness builds a `cdev_model` from a few input bytes: the tick, the no-read-back flag, the minimum tick count and the rounding direction. It then runs up to 16 operations chosen by `in.byte() % 7`. Those operations cover the sibling channel running or stopping (kinds 2 and 3), writes that fail midway (kind 6), and ordinary waveform sets. The chip opened at the start stays open to the end, so the close path and the model's handling of a released channel never run.

I add a release behaviour to the model, `on_release`. It is picked from two bits of the tick byte, `(tick_byte >> 5) & 3`, into a four-entry table, with `RELEASE_KEEPS` filling the fourth slot. Bit 7 still drives `no_read_back`, so the choice stays independent of it. Reusing the tick byte keeps the input layout the same and avoids spending another byte. The operation selector grows to `% 8` and gets a new kind 7. It saves `model.hw[1]`, calls `pwm_chip_close`, and then checks two things. First, channel 1 must have no holder. Second, its hardware waveform must equal zero if the release stops it, and otherwise the waveform that was held before. "Stops" means `RELEASE_STOPS`, or `RELEASE_SLEEPS` while channel 0 has no holder. I compare with `same_waveform` on `ours()` so the test looks at the library's view rather than raw chip fields.

After that it reopens chip 0 and takes channel 1 again, aborting if either step fails. It clears `last_made` and `any_ok`, because expectations carried over from the old handle no longer apply. The model side probably needs a look too. The close has to clear holders and apply `on_release`, and the sleeps case has to consult the other channel's holder. Without that, the abort would fire on correct library behaviour.